In the numeric edit, a technician who types a value such as "4a" into a MAC byte field and then presses Up or Down loses what they typed: the step starts from the old committed value instead. There is also no way to make larger steps from the keyboard. Arrow keys should step from valid typed text, and PageUp/PageDown should step by ten in the field's shown base (0x10 in hex), within the limits.

Today KeyDown sends Up and Down straight to UpClick and DownClick. Those step from the committed value and throw away pending text, and an existing test pins that down for clicks. So a typed byte disappears as soon as the technician nudges it with an arrow key. I'll leave the clicks as they are and change only the keys. A step key first calls CheckEdit(true) when the state is not esNormal. If that takes the text, the key steps from the new value. If the text is invalid, like "4g", the key does not step: the text stays as typed, marked esError, and the value is kept. After committing I check the limits again, because "FF" followed by Up commits FF and is then at the maximum, so the key must not step past it.

For PageUp and PageDown, calling Step ten times in a loop would fire OnChange and run the limit check on every pass. Instead Step takes a times count. In additive mode it moves by increment times times, and CheckValue clamps the result once. With eoMultiply it scales by pow(increment, times). PageSteps gives the multiplier: 2 for binary, 16 for hex, 10 otherwise. The enum gets the page keys, and the Qt widget must map Key_PageUp and Key_PageDown and accept every key except Escape and Other. Tests should cover typed-text steps in each direction, hex page steps clamped at 0 and 0xFF, a float port, and binary.